Caret movement, selection clamping, select-all and converting between row/column and character index all copy whole line strings just to read their lengths. On large files, or files with very long lines, this makes those editor operations needlessly slow and allocation-heavy. Line lengths should be read without copying the text, and the results must not change, including for lines outside the text.

Right now RowColToCharIndex and CharIndexToRowCol call fLines->Get(i).size() for every line before the target, and SetSelLength, caret movement, word navigation, selection clamping and SelectAll call LineText(n).size(). Each call builds a std::string only to measure it. For index conversion that means copying every line of the preceding text on each call. The string list probably already answers a length query directly, so I'll use fLines->LineLength(i) (0-based) in the two conversion loops. For the 1-based sites I'll add an inline TCustomSynEdit::LineLength(Line). LineText is documented as empty outside the text, so the new helper has to return 0 for Line < 1. I still need to check that the list's LineLength handles indices past the end in the same way. The callers keep the int64 widening and ClampToInt, so the overflow handling stays as it is.

The same substitution is needed in PrevWordPosEx, ExecuteCommand's lineEnd, MoveCaretHorz, GetSelTabLine (which uses fCaretY in place of GetLineText()), ClampSelectionPoint, SelectAll and SetCaretXYEx. Tests should pin down that index↔row/col round-trips, SelectAll end points and caret clamping are unchanged, including for empty text, Line 0 and lines past LineCount.